Webcams often deliver 720p and larger only as MJPEG, or offer MJPEG at a much higher frame rate than YUYV. Today an MJPEG frame is refused outright with "MJPEG frames are compressed and are not decoded", so those cameras are stuck with slow uncompressed modes or cannot be used at all. MJPEG frames should decode to RGB at their own size and channel order, close to the source picture. Damaged frames from USB glitches must fail with a clear message instead of producing a half-grey image. When the fastest mode is requested, an MJPEG mode should win if it is faster.

Right now `decode_to_rgb` handles the uncompressed formats (YUYV, NV12 and the rest) and rejects any `PixelFormat::Mjpeg` frame with the fixed message "MJPEG frames are compressed and are not decoded". The rejection test has one MJPEG row that expects exactly that text. Mode choice ranks exact size first, then decodable formats, then frame rate, then listing order. A camera that reaches full rate only in MJPEG is therefore pushed onto a 10 fps YUYV mode. That is a limit of the decoder, not of the camera.

I'll decode MJPEG with libjpeg-turbo. The main writers already provide an `encode_jpeg` writer, so the library is probably linked already. The other choice is Media Foundation's MJPEG decoder MFT. That would only help the Windows path, and its failures would be harder to explain, while `decode_to_rgb` is shared by every backend. The output stays packed RGB at w×h×3, and grey JPEGs come out with R = G = B. Errors read "corrupt JPEG frame: " followed by libjpeg's own message, so an empty buffer gives "Empty input file" and foreign bytes give "Not a JPEG file: starts with 0x80 0x80".

A truncated scan and a stray marker are only warnings to libjpeg by default. It pads the missing data and hands back a picture whose lower part is grey. That is the half-grey frame I want to avoid, so warnings must be fatal. "Premature end of JPEG file" and "Corrupt JPEG data: premature end of data segment" have to come back as errors. A frame that decodes cleanly but has different dimensions from the negotiated mode is also an error, reported as "1280x720 MJPEG frame holds a 96x64 image". That way a size mismatch can never overrun or underfill the buffer.

Many webcams leave the DHT segment out of MJPEG and rely on the standard Huffman tables. I need to check that the decoder falls back to them. The test should strip the tables from an encoded frame and expect bytes identical to decoding the full frame.

For mode choice, a `ModeOrder::FastestFirst` request lets MJPEG compete on rate. A faster MJPEG mode wins. At equal rates the uncompressed mode stays preferred, since it costs less to decode and loses nothing to compression. Equal modes keep the first listed, and the size still has to match exactly. The existing ordering test keeps its cases.

For tests, I'll add a shared test header that encodes a synthetic picture with a known red block at chosen quality and subsampling. It also needs helpers to find the scan data and drop the Huffman tables. The decode test covers 4:2:0, 4:2:2, 4:4:4 and grey, at sizes that are not whole blocks, up to 1280×720. It bounds the mean absolute error per byte and checks that the red block stays red, to catch swapped channels. The damaged cases are truncation halfway through the scan, headers only, a 0xFF 0xD3 marker injected mid-scan, and a size mismatch. Each one is pinned to its exact message. The rejection table replaces the old MJPEG row with the foreign-bytes and empty cases. On the Media Foundation side, MJPEG samples split over two buffers should lock and decode the same way, and a truncated sample should fail. Benchmarks for a clean and a noisy 720p frame, with and without the copy into `Frame`, will show whether decoding keeps up with 30 fps.